Controls in our dialog templates are shown whether or not their style includes WS_VISIBLE. Under Win32, a dialog control without that bit is created hidden, so a template cannot declare a control that starts out hidden the way real resources do. Dialog building should honour WS_VISIBLE on each item. When it does, every template in the project, including this configuration dialog's, must still show its controls. Otherwise the "Vellato Configuration" dialog would open with no label, edit box, combo, Loop checkbox, OK or Cancel.

Each entry in kItems here carries only its class-specific and tab-stop styles: SS_LEFT for the "File name:" label, ES_AUTOHSCROLL with WS_BORDER for the edit, CBS_DROPDOWNLIST for the combo, BS_AUTOCHECKBOX for Loop, and the push-button styles for OK and Cancel. None of them sets WS_VISIBLE. Only kTemplate, the dialog itself, has it. That works today only because item creation probably ignores the bit and shows every child. Once item creation starts honouring WS_VISIBLE, as Windows does, all six controls would be created hidden.

I could have item creation treat a missing WS_VISIBLE as visible, or force it on for every item. That keeps the templates untouched, but the semantics would then differ from Win32, and a template could not ask for a hidden control. Instead I make the templates say what they mean: I OR WS_VISIBLE into each item's style. The bit is independent of the class styles, so its position in the expression does not matter. The unnamed label with id -1 needs it too, or its text disappears. Nothing else about the items changes: ids, class names, text, coordinates and the remaining style bits stay the same.

The same edit is needed in every other DLGITEMTEMPLATE table: the play-control dialog, the demo dialog with the port list, and the screenshot test's "Every control" table. Any further templates in the project still need a look. A test should check two things. An item without WS_VISIBLE must come up hidden, and one with it must come up shown. The screenshots of these dialogs must still contain every control.